On the load calculation screen, pressing "next" accepts any P0, even a negative surface load (which would relieve the pipe) or an empty box while surface loads are ticked. The screen should refuse such a value, say why, and send the user back to the box to correct it.

Today Calculo_Cargas::cierra builds a CajaTexto from whatever text the box holds and calls Cierra_Calculo_Cargas. That function returns void and stores leeCaja(textoP0) into P0 with no range check, so the screen always closes. The fix belongs in the logic layer: Cierra_Calculo_Cargas should read P0 through Lee_Magnitud with a named magnitude, requiring a number only when Hay_Cargas_Superficie is set. It should return an optional Rechazo whose focus is 0, because the P0 box is the only control a refusal can name. "Back" keeps reading nothing and never refuses, and the header comment has to say all of this.

On the screen, a refusal shows the message and, if the box is enabled, puts the focus in it and selects its text. A box that is cleared but disabled still has its number validated, but no focus is moved to it. I also reuse the CajaTexto the view was filled with when the text is unchanged, as the freatic-level and trench screens now do, so an untouched formatted value reads back exactly. Tests should pin down that a negative P0 is refused, that an empty box is refused when ticked and accepted when not, that "back" passes anything, and that P0 and the navigation code stay as they were on refusal.